When a root run judges whether to follow a link, it only asks who owns or may write the directories on the way to the source. It overlooks two cases: a directory that others may write could have been moved in from elsewhere, and the way to the destination's top matters too. Root runs should refuse such links, and the refusal messages should describe the wider reason.

Today `stagedAbove` climbs from a directory through "..", folding each level's status into a `StagedBy` until it reaches the root. If it cannot open or stat a parent, it sets `anyone`. `StagedBy::add` records owners and whether others may write each level. What it does not model is renaming. Whoever may write a directory may move it to another parent. If that parent is itself group- or world-writable, sticky or not, anyone who can write there could have put the directory in place. One example is a user's tree that root copied and still lets them write, dropped into /var/tmp: it looks like root's. So I add `addMoved(dir, parent)`. It marks `anyone` only when `dir` is a directory and both it and its parent carry S_IWGRP or S_IWOTH. I call it for each step of the climb, just before moving up.

The same rule has to hold as the walk descends. `enterLevel` probably needs a per-level flag for a shared source directory, so that a shared child under a shared parent sets `anyone`. The way to the destination also counts, because whoever owns a directory there may move what a root run made inside it. So `stagedAbove` on the destination's top is merged into a top-level `StagedBy`. Since the refusal is no longer only about "the staged tree", I reword both messages in `stagedRefusal`. Tests should cover three things: a shared directory in a shared parent triggers refusal; a shared directory under a non-shared parent does not; and an owner mismatch along the destination's path is reported.